The on-screen page view paints a report page its own way, cell by cell, so it can look different from what printing and PDF export produce from the same page. The screen view should draw pages exactly as the paper output does, while a large zoomed page still only paints what is visible.

Today PageView::paintPage shifts the painter by the page's left and top margins and moves the exposed rectangle back by those margins. It then calls paintCell for every cell whose rectangle, widened by 2 pixels, meets that area. paintCell saves the painter and builds a fresh TextLayout for each cell. It draws only that one cell's frame lines, so lines shared by neighbouring cells are never merged the way PageRenderer::paintPage merges them for paper. The screen and the paper therefore draw through two separate paths.

I want one path. PageRenderer::paintPage should take an optional shown rectangle, in template pixels measured from the paper's top-left corner. It moves each cell by the margin origin before the same 2-pixel intersection test, and culls the text and the frames alike. PageView then passes its zoom-scaled exposed area to m_renderer, which needs a look if the view does not hold a renderer yet. paintCell then has no callers and can go. Line merging now covers only the cells that pass the test, which is fine because the clip rectangle still bounds the output. A test should check that passing a rectangle covering the whole page paints the same as passing none, and that cells outside the rectangle are skipped.